Repeatedly saving the same file with `Flush::Lazily` is slow on ext4. Each save replaces an existing file, and that makes the kernel start writing the new contents to disk at once. The next save of that file then waits for the disk, which defeats the point of a lazy write. Lazy saves over an existing regular file should stop paying this cost. Atomicity must be kept: the path always names a complete old or new file. Symbolic links, missing targets and folders must behave as they do today.

Both `writeFileAtomically` and `writeFileAtomicallyInPlace` finish the same way. They write a temporary file beside `path`, close it, and `::rename` it over the target. On failure they unlink the temporary and call `failWrite`. On ext4, renaming onto an existing file makes the file system push the new file's data out right away, a safeguard for programs that skip fsync. For a lazy write that is unwanted, and the next replacement of the same file stalls behind that writeback. The `ToDisk` path probably syncs the data itself already, so this matters only for `Flush::Lazily`.

I want the rename to stop landing on an existing file. `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the old file atomically, so `path` always names one or the other. I then unlink the old data, which now sits under the temporary name. I put this in one small helper that both write functions call in place of `::rename`, and it takes the `flush` value already in scope.

The swap applies only to a regular file, checked with `lstat`. A symbolic link must itself be replaced, not have its target swapped, and a folder must still be refused. When the path is missing, is another kind of file, or the file system rejects the exchange, I fall back to a plain `rename`, so `errno` comes from that call for the existing error handling. A failing unlink after a successful swap is ignored; the new file is already in place. I include `<cstdio>` for `rename` and `renameat2`.

A test should cover `Flush::Lazily` against no file, a regular file, a link and a folder, and `Flush::ToDisk` against a regular file and a folder. It should check that the new contents are present, that a link is replaced and not followed, that the link's target is untouched, that a folder is refused and kept, and that no temporary file is left behind.